Today the sheet-map drawing keeps its per-frame results on the document: pixel size, panel top, the frame edges in arc seconds, the reference latitude and scale, and the hit records. The cursor read-out and the tests then read those values back out of the document. This mixes a view's drawing output into document state, so two views or two draws cannot keep their own results, and tests have to go through the document to see what a draw produced. The drawing state should belong to whoever draws, be handed to the drawing calls, and be read from there.

At present DrawDocumentSheetMap takes a dc, the document, a width and a height, plus an optional pass argument for the overlay. It writes its results into doc->drawFrame: m_nMapPixelWidth and m_nMapPixelHeight, m_nPanelTop, and the frame edges in arc seconds. SetPrefectureExtent already takes the frame state as an explicit first argument, but every caller passes doc->drawFrame. So the state is a parameter in one place and a document member in every other. The cursor code in the view reads doc.drawFrame for the sheet cursor texts, for the Albers and Sanson projections, and for the CursorInsideFrame check.

This is the wrong owner. The document holds the position settings (m_nMapFrame, m_nMapMode, the range seconds) that the user changes. The drawing turns those into a frame that depends on the window size, so the frame is a property of a particular draw on a particular surface. While it lives on the document, a second view or an overlay pass against a different size overwrites what the first one relies on for hit-testing. Tests also need a whole document just to look at layout output.

I'll give DrawDocumentSheetMap an explicit SheetDrawState& after the document, and do the same for the overview draw. The view then owns an m_drawFrame and exposes it through DrawFrame(). ReadCursor takes a const reference to that once and uses it everywhere, and OnMouseMove uses m_drawFrame for the inside-frame test. Another way would be to keep the member on the document and only add an accessor, but that leaves the sharing problem untouched. I'd rather follow the pattern SetPrefectureExtent already uses and make the caller supply the state.

In this test fixture, SheetMapCalls gets its own SheetDrawState drawFrame next to the script and the document. The Draw helper passes it through. Each assertion that read doc->drawFrame now reads drawFrame. The FrameInArcSeconds case presets the frame strings on drawFrame before drawing. The overlay test draws twice into the same drawFrame, once full and once with pass 1, and then builds its edge segments from m_nMapPixelWidth and m_nMapPixelHeight. That ordering matters: the overlay pass must see the state the full pass left, so both calls have to share one object. The prefecture extent test keeps reading m_nClipIndexMap from doc->position, because that is still a document setting. Only the frame target moves.

Other pieces follow. The view-test helper ShowTokyoBlock needs the state passed in, and its fixture passes view->DrawFrame(). The hit-record helper writes m_astrHitRecord, m_anHitX and m_anHitY through view->DrawFrame(). The overview tests declare a local SheetDrawState and pass it to DrawDocumentOverview. Probably the paint path and any remaining doc.drawFrame users in the drawing code also need a look so that nothing keeps writing the old member.

The tests should pin down that a draw fills the state it was handed. That means the block heights and panel top for each window size, the arc-second frame for each map frame and mode pair, and the reference latitude and scale per prefecture. They should also check that an index outside the table (47) leaves m_strFrameNorth unchanged. The overlay edges should still land on the block computed by the earlier full pass. The expected numbers themselves stay as they are; only where they are read from moves.